The rule for cutting a length-prefixed frame out of a byte buffer is written out by hand in several places: the client frame reader, the test harness, and its checks on the server's input buffer. I want that rule in one place, so every reader agrees on when a frame is complete, needs more bytes, or has a bad length.

Today CFrameReader::Next checks the header by hand. It returns kNeedMore if fewer than frame::kHeaderSize bytes are pending. Otherwise it decodes the length with frame::DecodeLength and marks the stream broken if frame::LengthAllowed rejects it. It then waits until header plus payload are all there. The harness's ParseFed and CheckReceived repeat the same steps, and so does its check on a connection's input buffer. Each copy can drift, for example in its casts or its bounds. I will add a single cut function in the frame code. Given a pointer and the pending byte count, it returns a status (bad length, need more, or a frame) and the payload length. All of these callers will use it instead of their own copies.

In Next, the broken_ latch stays. A bad length still sets broken_ and returns kBadLength. A complete frame still copies the payload past the header and advances start_ by header plus length. Tests should pin down these cases: a partial header, a full header with a partial payload, a length that LengthAllowed rejects, and two frames back to back in one buffer.